The object that the main frame, view, run control, settings store and app all share by reference is the plain options type. It holds both the user's options and runtime state such as the storage mode and INI path. These components should hold one application-state object instead, so that an edited copy of the options stays only options while the live state stays apart.

Today CMainFrame takes a GlobalOptions& in its constructor, keeps it in options_, and probably hands it on to CTandrelView. The same reference flows through RunControl, ProfileStore, StoreBatch and CTandrelApp. Those components read things like useRegistry, registryAllowed and iniPath, which look more like runtime state than options a user edits. Other code treats the options as something to copy and edit, for example the options sheet and TakeOverOptions. So I want the long-lived holders to refer to the state type, and the edited value to stay a GlobalOptions. That is why TakeOverOptions keeps const GlobalOptions& edited while its target becomes the state and still calls CopyFrom and reads useRegistry.

In this header I only switch the include, the constructor parameter and the member's type. I keep the name options_ so that I don't rename every use. The constructor definition, the view, the run control, the store and the app all need the same change. One case needs care. InitInstance copies the live object to build a registry-mode window title, and that copy must be of the full state type, or the fields WindowTitle reads would be lost. Tests should confirm the build and that behaviour stays the same: the window titles, mutex names and the move between registry and INI storage.